Tests that run against the test SSH server each have to work out on their own how to create the engine's object on 127.0.0.1 the way the console's wrapper does. They need one shared, reusable way to do this, so that remote activation and notice subscription over ssh can be tested consistently.

Today the test SSH server header only sets up servers and points ssh at one of them through UseClient. It has no way to actually create the engine's remote object. To do that, a test would have to build the engine's class ID list from ServiceContract::Engine, convert it to QStrings, and call CDBusActivator::CreateInstance with the interface ID, the loopback computer and the credentials. That would repeat the console wrapper's logic in every test, and the copies could drift apart. I'm adding a static helper on the test server class that takes an activator, a user, a password and an output pointer, and that returns an HRESULT. Making it static keeps it free of any particular server instance, because the port is already chosen through UseClient.

In the header I forward-declare CDBusActivator and CComObjectRef and include core/HResult.h for HRESULT. The heavier includes stay in the .cpp. Empty class IDs in the contract have to be skipped. Tests should check that creation succeeds with a good password, and fails with a diagnosed error when korvane-engine is missing.